When the app starts and the ledger has changed since the last backup, it makes a backup with only a wait cursor. On a large ledger the app looks frozen. The user cannot see how far the backup has got and cannot cancel it. The startup backup should show the same progress and cancel handling as a backup started from the backup dialog.

In CLedgerBackups::AtStartup, the code sets QApplication's override cursor to a wait cursor and calls folder.BackUpNow() with no progress callback. It restores the cursor afterwards. While the copy and the check run, nothing repaints, and the user has no way to stop the copy. The backup dialog had its own local BackupProgress class built on QProgressDialog. That class is now moving into a shared CBackupProgress that runs work with an ado::CopyProgress. I will use it here too, with CBackupTexts::BackingUp() and the cancel flag set to true, instead of copying the dialog code a second time.

Because the copy now happens inside a lambda, result becomes a default-constructed ado::LedgerCopyResult that the lambda assigns. The QApplication include is no longer needed. The handling after the copy stays as it is. One case still needs a look: a cancelled backup probably reports a problem other than NotALedger or LedgerDamaged. If so, it falls through to the error reporting, and I want to check that this message makes sense to the user. A test should cover three things: cancelling at startup, progress being reported on the final step, and a successful result returning quietly.